A watch stays resident for months, yet main sets up libcurl and the other client libraries in that long-lived process even though the watch itself makes no calls. Only the checks it forks do. The watch should stay lean, and each forked check should still get a properly set-up client.

Today main calls tg::client::InitProcess unconditionally before anything else, because libcurl's set-up must happen while the process has only one thread. For a watch, that set-up gets paged into a process that never uses it; the calls happen in the checks Watch forks. I want main to parse the arguments first and skip InitProcess when the options parse and ask for a watch. If parsing fails, I still initialise, so the error path behaves as it does now. The argument vector has to be built before this test, and PrepareStandardStreams moves after it.

The forked children then need their own set-up. I add a call to client::InitProcess at the top of the child callback in watchFile, before runConfig, which means including client/client.h there. The forked child probably starts with a single thread, so the one-thread requirement still holds there, but I should check that Watch forks before starting any threads. A test should confirm that a watch's checks still reach the service.